Today the unattended database job accepts any command line. A typo'd option name, a job option left empty, or no job at all is passed over without a clear message. The job should refuse such command lines and name the bad argument, so users learn at once why nothing ran.

At present the base processor's CheckParams always returns true, and the database processor does not override it. Params() just collects every name=value pair. An unknown name such as "sesion=x" is therefore ignored. An empty "session=" or a call with only "logfile=" gets through to Logon, and the user is left with an unrelated logon message. The base class is gaining a CheckParams that rejects arguments which are not name=value and names that IsKnownOption does not accept. This processor has to supply its own list of known names. That list covers the job options, logfile, the SQLite logon names (long and short forms) and the quick-import option names.

On top of the base check, I override CheckParams to require at least one job option that has a non-empty value. An empty job option is refused and named. The order of the job options lives in one static JobOptions, which the check walks; the "Nothing to run" message is written out separately. Matching uses SameText, so case does not matter. Tests should check these cases: an unknown name is refused, "session=" is refused, a command line with no job is refused, a correct name in mixed case is accepted, and "source=JSON" is accepted as a job.